The run state is one flat object. Translation state (codon pairs, frame buffers, true-position flag) and output state (output stream, record format, error code, record names, protein count) all sit side by side. So translation code receives the whole run and can reach the output file, and output code can reach the frame buffers. That makes it hard to reason about or test either part on its own. Translation routines should depend only on translation state, and output routines only on output state. Behaviour, record output and the overflow and progress reporting must stay exactly as they are.

Today the test fixture for output capture sets up a Run directly. It fills codon pairs, resets frame buffers, turns off true positions, opens a tmpfile as run.output, picks DIALOGUE_RECORDS, and clears output_error, the record names and proteins_written. It then reads back what was written through run.output. Translation routines such as reset_frame_buffers, add_residue and overflow_free_residues take the whole Run. The fast path's progress callback takes a const Run& just to read proteins_written and output_error. The coupling comes from Run being a single bag of fields, and it now needs splitting.

I'm splitting Run into a Translation part and a RecordSink part, with long_regions staying on Run itself. The header moves to a driver-level run_state. The simpler route would be to keep one struct and pass it everywhere, but that keeps the coupling. With the split, translation functions take Translation&, write_records takes RecordSink&, and the progress milestone takes an opaque void* sink that it casts to RecordSink. That way the translation layer never has to know the sink type.

Translation probably has to reach the sink when it flushes finished proteins, so the pieces need linking. After constructing a Run I call connect_run on it. That covers the static instance in shared_run here and the static Runs in the other test and in the benchmark. For function-local statics, connect_run runs on every call, so it must be idempotent. I still need to check that it only sets pointers. Every test and benchmark that builds a Run has to follow suit. The fixture's expectations stay the same: the same records are read back from run.sink.output, so the existing record assertions should pass unchanged and confirm that output is identical.